Joining curves currently reparametrises every piece by its length, so the joined curve's parameter no longer follows the pieces it was built from. A plain join should keep each piece's own range: a line of 100 followed by a quarter circle of radius 10 should split the parameter as 100 to pi/2, with the corner there. Offset outlines are different. The curve the host returns from an offset should still run by length, so that equal parameter steps spread points evenly over round ends and straights. Keep both behaviours, and test each one.

Today `join_chain` converts each piece to a B-spline, reverses it if the link asks, and then always calls `run_by_length` on it before feeding it to `GeomConvert_CompCurveToBSplineCurve`. Every caller therefore gets a curve whose parameter is spread by arc length. That includes the plain join behind `CRV_JOIN_create_joined_curve` and the offset path in `store_joined`. The existing test `JoinedCurveRunsByArcLength` pins that down for a plain join: a line of 100 and a quarter arc must have arc length close to t times the total at 21 steps, with the corner at 100/total.

For a plain join, that is the wrong contract. Someone joining pieces expects the parameter to carry each piece's own range, so a position on a piece maps directly into the whole. Running by length is only wanted where the result feeds dispersal, namely offset outlines made of lines and arcs, where the round ends would otherwise get too few points.

I could leave length as the default and opt the join out, but the plain join is the general operation. I'd rather make "by the pieces" the default and have the offset path ask for length explicitly. So `join_chain` takes a parameter choice, a small enum in the header, defaulting to the pieces' ranges. `run_by_length` runs only when length is asked for. `store_joined` passes the by-length choice, with a comment saying why. Other callers of `join_chain` probably rely on the default and need a look to confirm none of them depended on length. The header comment at the top of the chains file should also stop claiming the parameter always runs by length.

The IPV test that builds a hotdog loop through `CRV_JOIN_create_joined_curve` relies on the loop running by length. After this change it would lose that. It has to get its loop the way the host really produces one: offset a thin strip through `HM_CURVE_create_offset_curve`. Its distance check then measures from the strip rather than from the centre segment, and the radius changes to the offset distance.

The joined-curve test becomes a check that the pieces keep their ranges. The length stays 100 + 5π, and the corner (100, 0, 0) sits at parameter 100/(100 + π/2), since the arc's own range is its angle. A separate offset test covers the length behaviour. Offsetting a 60 by 20 rectangle by 10 should give exactly one curve of length 160 + 20π, with arc length within 0.35 of t times the total at 41 steps. The 0.35 allows for the rational arc straying from its angle. The test then deletes the curve and checks for no leaks.